The paging benchmark claims that keyset paging makes a screen's depth cost nothing, while offset paging would make the engine walk every earlier row. Only the keyset side is measured, though: the report prints ratios of the header statement's cost at the last screen against the first, with no matching number for offset paging. We want the report to also show what OFFSET paging costs for the same order and the same screen size, at the first screen and at the deepest one, given as its own ratio. The keyset ratio then has a measured baseline instead of an assertion.

Today the benchmark file measures the header path end to end. BM_HeaderClick, BM_HeaderFirstScreen, BM_HeaderPageDown and BM_HeaderStatement drive the client and the keyset-paged statement, and print_paging reports ratios such as "its statement alone / the 2nd screen's alone" from the BM_HeaderStatement runs. The header comment contrasts keyset paging with offset paging, but nothing measures the offset side, so the reader has no number to compare against.

I want a benchmark that runs the same screens with LIMIT/OFFSET straight on the database file. Going through the client would mean building an offset mode that the product doesn't have, so I open large.db from the session's temp folder read-only through sqlite3 directly. The ORDER BY uses kClicked[0] with ID_BANKU as a tiebreaker, the same order the header statement sorts by, and the select list is the BANKI columns the header shows. The statement is prepared once and each iteration steps through it and then resets it, so the timing covers only the execution. The one catch is collation. The real client probably registers its own collation, and the ORDER BY column may depend on it, so I call db::register_fallback_collation on the raw connection. That means the absolute times can't be compared with the keyset ones, only the ratio within the offset runs. The comment should say so.

On edge cases: if the session failed to set up, I skip with its error, as the other benchmarks presumably do. If opening fails, I skip and still close the handle, since sqlite3_open_v2 can hand back a handle even on failure. The offset is (range − 1) × kScreen, computed in int64 so it can't overflow. If a page comes back short, the offset walked past the data or the query is wrong, so I skip with "the page is not full" rather than report a fast, meaningless time. I don't check the return value of prepare. A bad prepare leaves a null statement, stepping it returns no rows, and the row check then catches it.

Beyond the new function, I register it with Arg(1) and Arg(kScreens) so both ends exist. I add a print_ratio line to print_paging that compares "BM_OffsetStatement" + last against "BM_OffsetStatement/1", worded as the 1,000th screen over the first, next to the keyset ratios. The build has to link sqlite3 and include db/sqlite_engine.h. I still need to confirm that the benchmark target already depends on the library that provides register_fallback_collation.

What the run should show: the offset ratio grows roughly with depth, while the BM_HeaderStatement ratio stays close to one. Every iteration must return exactly kScreen rows, which makes sure both runs measure full pages.